Writing palette pages as GIF is slower than it ought to be. Profiling shows giflib's encoder spending about a third of a palette page's time on its own compression bookkeeping, probing a hash table. On a multi-page job that cost adds up. The GIF output should stay what it is today: 2, 16 or 256 colours, one image with a global colour table, and refusal of pages over 65535 pixels per side or of indices that do not fit the depth. It should simply cost less time per page, and ideally drop the giflib dependency from this writer.

Right now the GIF writer hands everything to giflib. StartImage opens a GifFileType with a write callback on the FILE, builds a ColorMapObject from FullPalette, and calls EGifPutScreenDesc and EGifPutImageDesc. PutRows copies each row into row_, checking every index against 1 << bitsPerPixel, and then calls EGifPutLine. FinishImage closes the file. Errors are mapped through errno or GifErrorString. The per-row copy is there because giflib masks indices in place. The larger cost, though, is giflib's LZW hashing.

There is an LZW encoder in engine/writers/lzw.h with a GIF style, so I want to write the GIF container myself and feed that encoder. The blocks are simple. The header is "GIF87a" followed by a logical screen of width and height as 16-bit little-endian values. The packed byte is 0x80 for the global table, colour resolution bits−1 in bits 4–6, and table size bits−1 in the low bits. After that come background 0 and aspect 0, then the 2^bits RGB triples from FullPalette. The image descriptor 0x2C covers the whole screen at 0,0 with no local table and no interlace. The LZW minimum code size is bits, except that GIF needs it to be at least 2, so a 1-bit page declares 2. I pass that same codeSize to the encoder so the stream matches the declaration. The 1-bit case is the edge case to watch: indices 0 and 1 are encoded with code size 2, and that is legal.

Compressed bytes collect in compressed_. After each batch of rows I flush only whole 255-byte sub-blocks, each preceded by its length byte, and keep the remainder for later. In FinishImage I call Finish on the encoder, flush everything including the short last block, then write the zero-length terminator and the 0x3B trailer. This keeps memory bounded to under one sub-block plus whatever a batch of rows produces, rather than buffering the whole page. Erasing from the front of the vector is cheap, because less than 255 bytes remain after each flush.

Index checking stays, but because nothing masks the row any more I no longer need a copy. I take the maximum over the row and refuse once if it reaches the limit, and then give the row pointer straight to the encoder. The max loop vectorises better than a compare-and-branch per pixel. The side check stays against kMaxSide, and the comment about giflib truncating bits goes away. Failed and its errno handling also go. Write failures now come through Sink(), which is presumably the same path every SinglePageWriter already uses for reporting errors, so I should confirm that it refuses on short writes.

Elsewhere, the build has to stop linking giflib if this was its only user, which still needs checking. The palette pages themselves now arrive through the new palette reducer path in the page reducer, but the writer interface it calls (StartImage, PutRows, FinishImage) is unchanged, so nothing there depends on this rewrite.

Tests should decode the output with an independent reader (giflib's decoder in tests is fine) for 1-, 4- and 8-bit pages. They should check that dimensions, palette and every pixel index round-trip. Widths should be chosen so the compressed stream lands exactly on a multiple of 255 as well as off it, to exercise the sub-block boundary and the trailing short block. Rows should arrive in several batches. Further tests should confirm that an index at 1 << bits is refused, that a 65536-pixel side is refused, and that the file ends in 0x00 0x3B.